The serialization benchmarks report time and bytes for writing and replaying a world's full state, but say nothing about how many heap allocations each object costs. That cost is what the packet and object-map work is meant to cut, so there is no way to check it or to notice when it grows back. Comparing write plus replay against copying the same bytes also means reading separate benchmarks that ran at different moments, which is noisy. I want allocations per object reported for write and for replay, and one run that puts write plus replay next to a plain memcpy of the same stream. This is the figure that matters for level loading and for peers joining.

Today `writeStream` builds a world with `makeWorld`, and each iteration constructs a `Packet` and calls `writeFullState`. It reports bytes processed and a `streamBytes` counter. `replayStream` captures the stream once. Then, with timing paused, each iteration makes a fresh `BenchServer` and a reading packet over those bytes, and only `server->start(&packet)` is timed. `memcpySameBytes` is registered as its own benchmark. None of these report allocations, and the only way to relate the three is to take numbers from separate benchmarks.

To count allocations I replace the global `operator new` and `operator new[]` in this benchmark binary with versions that bump a counter and forward to `malloc`. They ask for at least one byte and throw `bad_alloc` on failure. The matching plain and sized `delete` forms call `free`. This catches every allocation that goes through the default new, including standard containers and the new `PacketBuffer`, without touching engine code. Hooking a custom allocator into the engine would be invasive and would miss library allocations. I leave the aligned and nothrow forms alone. The nothrow ones probably route through the replaced plain form in common standard libraries, and aligned ones are unlikely here. The counter is a plain `uint64_t`. That is fine for a single-threaded benchmark, but if `start` or `writeFullState` ever touches other threads, that needs a look.

The counting window matters. In `writeStream` I read the counter just before constructing the packet and just after `writeFullState`. The packet's initial buffer from its constructor is counted, as is any growth during writing. In `replayStream` the window covers only `start`, which leaves out building the server and `setReadData`. Each iteration overwrites the value, so the reported figure comes from the last iteration. Dividing by `OBJECT_COUNT` gives the allocations-per-object counter, which stays comparable if the world size changes.

For the combined figure I add a benchmark pinned to one iteration. Inside it, five runs each time a write, a replay into a fresh `BenchServer`, and a memcpy of the same bytes into a vector allocated before its timer starts. I keep the minimum of each with `steady_clock`. Best-of-five within one process removes most of the drift between separately scheduled benchmarks. Google Benchmark's own timing would fold the three phases together. After destroying the replay target I set `THEROLE` back to the source server, because the replaying server probably took over that pointer. `findRoleOf` now consults `THEROLE` first, and the next write must find its own role. The function ends by clearing `THEROLE` like the others. `DoNotOptimize` plus `ClobberMemory` keep the copy from being elided.

On edge cases, the memcpy of one stream is tiny. Its time is near the clock's resolution, so the ratio can swing widely, and a measured zero would make it infinite. Reporting the raw write, replay and memcpy times alongside the ratio keeps that readable. The initial `1e9` sentinels are always replaced because the inner loop runs five times. The `Packet` change that leaves the buffer unfilled on growth also feeds these numbers. Resizing now goes through `PacketBuffer::resize`, which copies only the bytes in use.

What the counters should pin down is a stable allocations-per-object figure for write and replay. A rise there flags a regression even when timings are noisy. The combined benchmark should show write plus replay as a multiple of memcpy, measured within one run.